Naming a new archive "x.tgz" or "x.tar.bz2" in the add dialog proposes a ZIP, or a bare GZip/BZip2 stream for the long spellings. Compressed TARs cannot be picked as a type at all. The dialog should propose a gzip- or bzip2-compressed TAR from any of its usual names, and offer both as types. A plain ".gz" or ".bz2" name should still mean a single compressed stream.

Today NewArchiveType walks one table, kByExtension, of single suffixes. ".tgz" and ".tbz" are not in it, so they probably fall through to the ZIP default, which the existing test pins for "x.tgz". "x.tar.gz" and "x.tar.bz2" hit ".gz" or ".bz2" and become GZip or BZip2. The type list in NewArchiveTypes also has only "TAR", so the user cannot choose a compressed TAR by hand either. I'll add "TAR-GZIP" and "TAR-BZIP2" entries for TarGZ and TarBZ to that list, in alphabetical order between "TAR" and "ZIP". In NewArchiveType I'll check a small table of compound suffixes first. The alternative is to put the long suffixes into kByExtension, but then ".tar.gz" only wins if it is matched before ".gz". A separate pass run first makes that order explicit instead of depending on where entries sit in one table. The table covers ".tar.gz" and ".tgz" for gzip and ".tar.bz2", ".tbz" and ".tbz2" for bzip2, matched case-insensitively like the rest.

Tests should check that "x.tgz" gives TarGZ, that "x.Tar.Bz2" gives TarBZ (which proves case is ignored), and that "x.gz" still gives GZip. The dialog test's type count goes from 11 to 13. For "x.tgz" it should expect the "TAR-GZIP|TarGz|None" caption, the single "TarGz" method, and only the action control enabled. That assumes EntryOf resolves the new kinds from the list, which I still need to confirm.